Quitting the HTTP shell is unreliable. If a quit arrives before the server is actually accepting connections, for example Ctrl+C during startup or a quit issued from the startup hook, it is lost and the server keeps running, so the process never exits. The shell object is also never released after a run, because things that hold a reference to it keep it alive. A quit should end the session no matter when it arrives. A server that stops on its own should end the session too. Once the run is over, the shell should be freed.

Right now `Quit` sets `stopping_`, wakes the event streams and calls `server_.stop()`. `RunHttpShell` blocks in `listen_after_bind()` and calls `Quit` again afterwards. The server only honours `stop()` once it is accepting, so a `Quit` that lands before that point is lost. This can happen from the termination handler or from `hooks.startup`, which runs before listening. I want the quit to be recorded as state and the stop delivered whenever it can take effect. So I am adding a `Serve` method. It runs `listen_after_bind()` on its own thread and waits on `cv_` until `stopping_` is set. It then calls `server_.stop()` every 10ms until the serving thread reports it has returned, and joins it. When the listen returns on its own, the thread calls `Quit`, so the wait also ends in that case. `Quit` itself no longer touches the server. The `10ms` literal needs the chrono literals in scope, which I still have to check.

For the lifetime problem, the `/api/events` handler captures the `shell` shared_ptr. The server lives inside the shell, so this is a reference cycle. I am switching the capture to a raw pointer, which is fine because the handlers cannot outlive the server. The entry code's termination callback also keeps a strong reference through its atomic shared_ptr. That becomes a mutex-guarded weak_ptr, and it falls back to `_Exit` once the shell is gone.

Tests should cover three things: a quit from the startup hook returns promptly, a server that stops by itself still lets `Serve` return, and the shell is destroyed after `RunHttpShell` returns.